The Fcitx5 theme import code, and the tests around it, do not follow the project's formatter style. Some lines run past the column limit, short case bodies are split across lines, and trailing comments are misaligned. The file with the import notice text and the folder-picker call needs the same treatment as its neighbours. Running the formatter over these files should leave them unchanged, so that later edits produce clean, reviewable changes and any automated format check passes. Nothing about how themes are imported, or about the text shown to the user, may change.

In `describeImported`, the text for each `ImportNoticeKind` is built with `QStringLiteral(...)`, most of them followed by `.arg(...)`. In `ImportFcitxTheme`, the folder is chosen through `services.FolderName` with the title "从 Fcitx5 主题导入", a start folder, and `kSystemThemes` as an extra place. The logic is correct. Only the layout differs from what the formatter produces. The `UnreadablePicture` line is too long, so the `.arg(importedPart(n.part), detail)` call moves to a continuation line. The `HighlightReach` literal is too long to share a line with `QStringLiteral(`, so the formatter puts it on its own indented line. The `TextCut` case fits on a single line, and the style folds short case bodies onto the label, as it already does for `Menu` and `OverlayClip`. The `FolderName` call can start on the same line as `const QString chosen =`, with its arguments aligned under the opening parenthesis.

I don't want to split any string literal by hand, even though adjacent literals would concatenate. The notice texts are user-facing Chinese strings, and tests probably compare against them. Keeping each literal whole guarantees the wording stays byte-for-byte the same. Hand-wrapping in some other way would only be undone by the next format run, so I accept exactly what the formatter gives.

The same formatting pass reaches other files. It realigns the trailing comments on the `ImportNoticeKind` enumerators and on the UTF-8 cases in the `ThemeIni` tests, rewraps long `EXPECT_EQ` lines in the import-menu test, and reflows the `imported(...)` calls in the import tests. No test needs to change behaviour. The existing import and menu tests, including the folder-title and folder-place expectations, should pass untouched. The real check is that running the formatter again produces no further changes.